The per-place column bounds only know a gate's present length, so every bound on what a gate's side of an exchange may reach uses that length. When a gate's pin sets lie far apart, no move can bring its side anywhere near its present length, yet the cap mending and the partner-side bounds still treat it as if it could. The result is loose bounds and needless searching. These bounds should also be able to use a tighter per-place ceiling on reach, never above the present length.

The class currently keeps m_longest per place, in lane pairs indexed by Half(place) and place & 1. Set takes the present length and the column boxes, and LongestOf returns that length. Callers such as MendCap and PartnerSideFrom use it as the ceiling on a side's reach. Elsewhere the gate model now computes a separate reach: the present length less a bound on how far apart the gate's target sets lie, given the most its pins can be spread. To hold that, I'm giving this class a parallel m_reach vector with the same layout and sizing as m_longest. It is sized to (n + 1) / 2 in Assign and starts at -HUGE_VAL like longest, so an unset or unmeasured place reaches nothing. Set gets a reach argument after longest, and ReachOf reads it the same way LongestOf does. Keeping longest separate matters because PartnerSideFrom still checks LongestOf < 0 for "not measured", and the box-distance bound still starts from the present length.

Every caller of Set has to pass the new argument. Reach must never exceed longest. RefreshGate clamps it with min, and for an unmeasured gate it just passes longest. A test should pin down that ReachOf returns exactly what Set stored, per lane, for both odd and even places, and that it stays at -HUGE_VAL after Assign.